The neighbours table does not survive a write-then-read round trip in two cases. A left or right name of "-" followed by a trailing control character is read as a literal name instead of "no neighbour", even though it is stored as plain "-". A left name beginning with "%" is written at the start of a line, so on reading back that line is taken as a comment and the row is lost. Both cases should round-trip faithfully.

At present NEIGHBORS_TABLE::Parse splits each line and compares the truncated left and right names against "-" to decide whether there is a neighbour. It compares the raw token, but by the comment I'm adding, StrDup drops trailing control characters when the name is stored. So a token like "-" followed by such a character fails the "-" check and is handed to Add as a name, which is then stored as "-". Reading the table back gives a different table. I'll normalise the left and right names the way storage does, trimming trailing bytes below 32, before the comparison. I'll leave the center name alone because it never takes part in the "-" test. Storage would strip it anyway.

Format has a second gap. It writes the left name first on the line, and the reader treats a line beginning with "%" as a comment. A left name starting with "%" therefore makes its whole row vanish on reload. Prefixing a space in that case is enough, since SplitNames skips the leading space and the name is unchanged. Escaping or quoting would need reader changes, and this needs none. A test should round-trip one table holding a "%"-prefixed left name and a "-" name with a trailing control character, and check that the rows and the null neighbours come back as they were.